The generic database layer treats any column named "datetime" as special. It reads as a QDateTime, and it accepts only call-stamp text when written, throwing on anything else. That puts call-log meaning into a layer that should not know it. It also means a table that happens to have such a column gets date parsing it never asked for. Fields should read and write values as the driver gives them, whatever the column is named. Converting between day numbers and call stamps belongs to the call log. Its behaviour for bad stamps and for reading back stored calls must stay the same.

Today Recordset::Open looks for a column whose name matches "datetime" case-insensitively and remembers its index in dateColumn. When a row is read, that column's double is turned into a QDateTime through dates::fromDayNumber, falling back to the raw number if the result is invalid. Field::Value repeats the conversion for values that are not yet a QDateTime, and fails with "The stored value is not a date and time." Field::setValue parses the text with dates::parseCallStamp, fails on a bad stamp, and stores the day number instead. So the name of a column silently changes how the database objects behave, and the layer depends on locale/DateServices.

I am dropping all of that. dateColumn, kDateTimeColumn and the DateServices include go. Value returns the raw variant, and setValue stores the text it is given, with a null QString still becoming an empty one. The header comment on Field needs rewriting to say values read as the driver gives them and that their meaning is the caller's business. I could keep the hook but make it opt-in. The cleaner split, though, is for the call log to own the conversion, since it is the only party that knows the column holds a day number.

The call log side probably needs two helpers. CallLog::dayNumber turns a parsed stamp into a day number, and CallLog::dateTimeOf turns a read value back into a QDateTime. The store path in TAPI::AddCallRecord presumably has to parse and reject bad stamps itself now, and I still need to check that. The day-view code that called toDateTime() on field values must switch to dateTimeOf.

For tests, the old "DateTimeFieldTakesOnlyACallStamp" case goes from the database tests. Its list of bad stamps moves to the CallStore test: each must come back from AddCallRecord as Failed, with a description and no row left behind. The database test becomes a name-agnostic one. A double inserted by plain SQL into the datetime column reads back typed as a double, dateTimeOf of it gives 2002-10-13 14:25, and the unwritten number column stays null. The fixture's insert helper writes the day number as a string formatted with 17 significant digits, so the stored value round-trips. The recorder test inserts its reference stamp by Execute rather than through the recordset.